When the program is stopped with Ctrl+C or a termination request (SIGINT or SIGTERM), it dies abruptly. It should instead shut down the normal way: close the main window without the usual confirmation prompt and exit with code 0.

Right now nothing in main handles SIGINT or SIGTERM, so the default action kills the process mid-flight. Almost nothing is allowed inside a POSIX signal handler, and it may run on whatever thread the kernel picks. So I want a small object that owns the handlers while it lives and turns each delivery into an ordinary Qt signal, received(int), emitted on the thread that owns the object. In main I create it next to ProgramWindows and connect it to a lambda that calls windows.main.closeWithoutAsking() and then QCoreApplication::exit(0). Checking a flag on a polling timer would also work, but it adds delay, and the queued-signal approach fits the event loop better. I still need to check how closeWithoutAsking behaves while the login flow is open.

The test should pin three things. First, a SIGTERM raised from a separate std::thread and a SIGINT raised on the main thread both arrive, in that order. Second, every slot call happens on the test object's thread. Third, the process survives both signals while the object exists.